The graphics tests start the Direct3D device through a shared helper. When a test asks for a size that differs from the device already running, the helper does not hand that device back and goes on to set a new display mode instead, so tests with different sizes cannot share one device in one run. Tests also each need to fill textures with known texels and draw into an offscreen surface of their chosen size without disturbing the back buffer. I want that to be simple and uniform, so that more drawing tests can be written cheaply and run together.

Today startDevice returns the running device only when it is initialized and its width and height match the request. Otherwise it writes a new display mode into the engine's D3DInitParams and goes down the start path again. That ties every test in a run to one resolution, or makes a later test set up the device again. I will return the existing device whenever it is initialized and has a device, whatever size was asked for. Tests that need a particular size should draw into their own render target of that size, not into the back buffer. Since readBackBuffer reads the back buffer, tests that use it probably still need a look to see whether they rely on the old size.

For that offscreen drawing I am adding an RAII render target. Its constructor creates an A8R8G8B8 surface with no multisampling and not lockable, remembers the current target 0 and binds the new surface. If creation fails, it leaves the old target in place. The destructor sets the previous target back and releases both surfaces, and it checks each pointer for null. I prefer a scoped object to paired set and restore calls, because a test that returns early on a failed check would otherwise leave the device pointing at a dead surface for the next test.

The texture helper creates a one-level A8R8G8B8 texture in the managed pool on an engine Texture2D and locks level 0. It fills the texture from a callback that gives a D3DCOLOR for each texel, then unlocks it. It returns false if the create or the lock fails. Rows must be addressed through locked.Pitch and not width times four, because drivers may pad rows. I need cstdint for the 32-bit row pointer and Texture2D.h for the type. The header needs matching declarations, probably including functional for the callback type.

Tests should pin down the following. Two calls to startDevice with different sizes return the same device. A texture filled with a coordinate pattern reads back exactly at odd widths, where pitch padding would show. After the scoped target goes out of scope, render target 0 is the surface that was bound before.